The period code and the other application files around it name parameters and locals in PascalCase and members with an F prefix (for example FModelId and FMapInfo). That clashes with the naming the rest of our C++ code uses and makes these files awkward to read next to it. I want these files brought into line. Parameters and locals should be lower camel case, and private data members lower camel case with a trailing underscore. The calculations, the public interface and every result must stay exactly as they are. This is a readability cleanup only.

TPeriod wraps a model's period definitions. It answers whether a period is defined, how many hours it spans and whether an hour falls inside it. It converts between dB, percent and hours, and it combines the four period rows into the combined row by energy average, maximum or minimum. GetPresentationInfo serves presentation records from a small cache keyed on the low byte of the id. None of this logic is wrong for this task. The problem is only the spelling: Level, Definition, Period, Hours, Best, Rows and Band as locals and parameters, and FModelId and FMapInfo as members. None of it reads like the surrounding code.

I'll rename by hand, one scope at a time, and not with a blind search-and-replace. Several of these words are also type or method names. Definition is a member function, HourCount and ModelId are methods, and TPeriodDefinition has fields called Penalty, StartHour, EndHour and NotUsed. A textual replace would break those. So only parameters, locals and the two members change. Fields of the db51 types, such as d.StartHour and definition.Penalty, keep their names because they belong to those types. The Record field reached through it->second.Record also stays as it is.

I have to watch for collisions. The data member becomes modelId_ and not modelId. The constructor takes a parameter called modelId, and the class has a ModelId() accessor, so the trailing underscore keeps all three apart. The same goes for mapInfo_ against the mapTable parameter. Inside CombineLevels the local hours must not shadow anything. It sits next to the HourCount(i) call, which is a method, so that is fine. Single-letter names follow the same rule: D becomes d, P becomes p, L becomes l, X becomes x. The header calls the CombineLevels parameter levels while the definition uses l. That mismatch is harmless, because parameter names don't take part in override matching.

The header has to change with the source. It holds the constructor, the overrides, the private helpers, the CombineRows template and the two member declarations. ModelId() now returns modelId_. The neighbouring files get the same treatment. In the element registry, FExtraUses becomes extraUses_ at every access, and the static locals and helpers follow. In the 5.0 to 5.1 conversion, most parameters and locals become lower case. The target parameter is the exception and stays New, since new is a keyword. I'll grep for FModelId, FMapInfo and FExtraUses afterwards so that no stale reference is left.

I'm deliberately not touching the arithmetic or the control flow while I'm in here. That covers the clamping in Penalised, the -19999 presence threshold, the 200.0 returns for a zero input, and the way hours are accumulated for maximum and minimum. Mixing behavioural edits into a rename would make the review much harder to trust. If any of that logic deserves a second look, it belongs in its own change.

Because nothing should behave differently, the existing tests are the check. CombineLevels should give the same combined row for each calculation type. That includes periods marked NotUsed, levels below the presence threshold, and an unknown type that leaves kNoLevel. CombineBandLevels and CombineThirdOctaveLevels should pick the same row and apply the same penalties. HourInPeriod should still handle ranges that wrap past midnight. GetPresentationInfo should fill and then reuse the cache. The build itself confirms that every override still matches TPeriodAbstract.